The whole-buffer inflater's inner loop is slower than it should be. For every length/distance pair it goes back to the base tables. A pair that does not fit in the bits at hand makes it refill and decode the pair a second time. Each symbol's table lookup also waits on the refill before it. Decompression is on a hot path, so I want it faster. It must still give exactly zlib's verdict and bytes on every valid and damaged stream. It must also still never write past the output slack, however the content ends.

Today each table entry packs only the symbol, its code length and the code length plus extra bits. `DecodeFast` refills, takes up to three literals, and leaves a fourth for the next round. For a length code it looks up the distance entry. If the two codes with their extra bits need more bits than remain, it goes back to the top of the loop and decodes the same pair again. The call to `Copy` then indexes `kLengthBase` and `kDistanceBase` for its arguments. Every round also starts its first lookup only after the refill. The slow path in `DecodeBlock` repeats the same indexing, and it has to refuse symbols 286 and up and distances 30 and up by itself.

I want the entry to carry everything the loop needs. That means the total bits consumed, the code length where the extra bits start, the extra-bit count, and the value already resolved: the literal byte, the base length or base distance, or the code-length symbol. A top bit marks literals. The end of block gets value 0, and a missing code or a symbol the format lacks gets entry 0. Then `Value(entry) == 0` after the literal test means end of block or failure, and `entry != 0` tells the two apart. This holds because a real code always has a nonzero length field. Literal byte 0 is safe because the literal flag is tested first. Lengths start at 3 and distances at 1, so neither is ever 0. 15 bits of value hold the largest distance base. `DecodeLong` should return the same kind of entry, so `THuffman` keeps its kind and builds the entry through the same helper. That lets both callers drop their own range checks.

In the loop I start each round with the next entry already looked up. After up to three literals, a length code takes at most 16 bits and a distance code with extras at most 24. A second refill before the pair gives 56 bits, which leaves 16 for the next lookup. So the retry path disappears. The cost is that `CanRefill` must see 16 bytes ahead instead of 8. One refill plus the first lookup happen before the loop, and the function returns Careful at once if even that is not possible.

I also split `Copy` so the fast loop can skip the length check. I still need to confirm that `HasRoom` covers the longest match plus the overrun. Short matches dominate, so for distances of at least 8 I copy two 8-byte words without a test. A 3-byte match then writes 16 bytes, which is 13 past its end rather than 5. The slack constant has to cover that, and the null output needs the same method as a no-op.

For the tables I build by doubling instead of reversing each code and striding. For each length up to the table size, I double the table so the shorter codes fill both halves, then write the new length's codes at their reversed index. A precomputed reversal table does the reversing. I make the table size a template parameter, so the code-length code, whose codes are at most 7 bits, gets a small table. An empty code fills the table with zeros and is accepted only for distances, and an over-subscribed set is rejected before that.

Tests must keep the existing agreement with `uncompress` on intact and damaged streams. I also want a check that nothing past the limit plus slack is written. It should fill a larger buffer with a guard byte and compress content that ends in a short match, the longest match, a distance-1 run, a short period, and a lone literal, at levels 1 and 9. Then it should check the guard is untouched.